When I pick a new language in the Preferences window's Language pane, that window stays in the old language. The toolbar titles of the panes, the window title, and the labels, comment and placeholders on the General and Language pages keep the language the window opened in. They only change after the window is closed and opened again. The choice should take effect at once in the window where it was made, on both pages and in the toolbar. The window should also resize to fit the newly worded texts, so nothing gets clipped or left oversized.

Right now makeGeneralPane and makeLanguagePane resolve the pane title once, through localizedString, when the pane is built. Only that finished string is kept, so the window has no way to word it again later. The pages do the same: GeneralSettingsView and LanguageSettingsView set their label texts and placeholders in their constructors and never revisit them. The picker's handler saves the setting and calls useQtTranslations, but nothing tells the open window to redo its texts. And where the system has no Qt translation to load, there is probably no language change for Qt to announce at all.

My plan is for each pane to keep the key its title came from, next to the title. PreferencesWindow::changeEvent then handles QEvent::LanguageChange. It re-resolves each title, updates the toolbar action whose objectName equals the pane identifier, and resets the window title to the title of the pane currently shown. A pane built without a key is skipped and keeps its title, so panes made elsewhere still work. The pages move their wording into a retranslate method and probably call it from their own changeEvent. The picker posts a LanguageChange to window() itself, so the update happens whether or not a Qt translator gets loaded. Rebuilding the whole window would also reset the shown pane and the fields, so updating in place is the better choice.

There is an ordering problem. The window receives the event before its pages have reworded themselves, so resizing right away would measure the old texts. I queue adjustSize instead, so it runs after the pages have caught up. A test should switch ru→uk and uk→ru from inside the window and then process events. It should check the window title, the pane title and its action text, the language comment, the labels, and the account placeholder, all against the new language.